The header comment of the terminal-emulator tests lists xterm, rxvt-unicode, st and kitty, but the file also runs vandlock in Eterm through the unbracketed-paste suite, so the description is out of date. A few statements are also wider than the project's column limit and do not match what the formatter produces. The header should name every emulator the file uses, and the code should be laid out the way the formatter expects, so formatting checks stay quiet.

The opening comment says the programs run in xterm, rxvt-unicode, st and kitty. Further down, `UnbracketedPaste` is instantiated with a single `Terminal{Emulator::Eterm, "", Colours::Unknown, "Eterm"}`, so Eterm is also driven here and the header should say so. I am only adding Eterm to the parenthesised list. The rest of the sentence about typing and clicking with xdotool and comparing every screen cell by cell with the headless console stays as it is. Eterm is used only for the paste case, but a short header needs no more detail than the name.

Two statements run past the column limit. One is the `WaitForScreen` call in `MouseInTerminal`, whose lambda sits on one long line. The other is the `INSTANTIATE_TEST_SUITE_P` for `UnbracketedPaste`, which ends with `LabelOf` on the same long line. I am rewrapping them the way the formatter would: the lambda body goes on its own line inside the call, and `LabelOf` moves to a continuation line aligned with the other arguments. Behaviour does not change. The lambda still calls `ShowsConsole` with `GetParam().colours` and `Glyphs::Exact`, and the suite keeps the same value and label function. The parser header's comment on `ParseStPrint` gets the same rewrapping. Tests need no change. What matters is that everything still builds, that the Eterm paste test still instantiates under the same label, and that the formatter finds nothing left to change.